The DAC record dialog and the DAC scaling dialog each build, fill and read back the same offset/slope block by hand: an offset caption and field, two info labels, and a slope caption and field. The two copies have to be kept in step by hand. I want that block defined once and shared, and each dialog should look and behave exactly as it does now.

Right now the TDACForm constructor creates a vertical layout and then adds, in order, SmeLabel, SmeEdit, Label1, Label2, NaklonLabel, NaklonEdit and Label3, followed by OK/Cancel. load() sets every caption and both edits from DacRecordDialog. store() copies the two edit texts back into offset and slope. The scaling dialog keeps the same six widget pointers, plus val4/val20, so the offset/slope part is duplicated there. My plan is a small DacOffsetSlopeRows helper. It is built with the dialog and a layout, adds those six widgets, and has load and store for the shared fields. The header would then hold layout_, rows_ and label3_. I'm using a member object and not a shared base class or a free function. It keeps each dialog's extra widgets (label3_ here, val4/val20 there) local to that dialog and adds no inheritance.

Widget order matters. Label3 has to come after the helper's rows, so layout_ must be declared before rows_, and rows_ before label3_. Member initialisers run in declaration order, so I can build everything in the init list. AddOkCancel stays in the body so it ends up last. The helper's load/store take DacRecordDialog here and DacScalingDialog in the other dialog, so probably they need overloads or a template. That needs a check. store() stays const, which means rows_.store must be const as well. A test should check that the child object names and their order in the layout are unchanged, and that load/store round-trip offset and slope.